The receipt screens and the data layer under them still carry opaque names: dialogs called TfrmReceIchiran, TfrmKnjList, TfrmSyosaiLight, TfrmJyuran, TfrmGraph and TfrmSimulationYear, methods like InitSet, IchiranSet and ReceDataSave, records TKnjInf and TReceHeader, a connection holder TDataModule1 with LoginDB and LoginDB2, a checkbox named "CheckBox1", and a helper SetComma. Nobody can tell from these what a screen shows or what a call does. The names should say what each thing is, in plain English, and the screen sources should sit apart from the receipt logic. Behaviour and texts on screen stay exactly as they are.

The receipt screen tests drive six dialogs through names that only make sense to someone who already knows the program: TfrmReceIchiran for the list of imported months, TfrmKnjList for the simulation list, TfrmSyosaiLight for one receipt's detail, TfrmJyuran for one patient's receipts across months, TfrmGraph and TfrmSimulationYear for the graph and the year summary. They are set up through InitSet, IchiranSet or DspSet, the import runs through ReceDataSave, the rows are TKnjInf and TReceHeader, and the connections live in TDataModule1 opened with LoginDB and LoginDB2. Storing a receipt goes through IFInsKnjInf and reading it back through IFGetKnjInf on the clinic access object. Every reader has to translate these before they can follow a test.

I am renaming to what each piece is: ReceiptMonthsWindow, SimulationListWindow, ReceiptDetailWindow, PatientReceiptsWindow, SimulationGraphWindow and SimulationYearWindow, kept under a receipts/screens folder so the windows are apart from the import and line code. InitSet becomes prepare, IchiranSet fillList, the modal DspSet run, ReceDataSave importReceiptFile. The records become TargetReceiptRecord and ReceiptMonthRecord, TDataModule1 becomes Connections with openClinic, openMaster and closeMaster. Receipt storage moves to a receipts store on the clinic access, with insertReceipt and findReceipt. SetComma becomes groupDigits, and the headers FBDataAccess and MSTDataAccess become ClinicStores and MasterStore.

I could keep the old names as aliases and move over slowly, but that leaves two spellings for everything and the old ones would never go. A single rename across sources and tests is easier to check: the compiler finds every caller I miss. I am not touching behaviour, so names that already read well stay, such as OpenDetail, setConditions, setRange, setFilter and SelectFile.

The trap is what the compiler does not see. Tests find widgets by object name: "btnSelect", "btnYear", "cbValues", "rbFilter1", "btnSelectAll" stay, but the add-on checkbox called "CheckBox1" in the list and the patient view becomes "DataAddOn", so both windows must set the new object name or the lookups fail at run time. The months window also changes its own object name to match its class; anything that keys on a window's object name, perhaps saved geometry or styling, still needs a look so it does not lose its stored state. The expected Japanese texts, such as the window titles, the summary line and the 取込結果 message, must come out unchanged.

Beyond this file the server import tests use the same data module, record and importer names, the months window's own source has to follow, including the row text helper that now calls formatEraShortOrMonth instead of IFGetHzk3, and the list window's includes move with the shared plan and print screens. The build files listing these sources probably need the new paths, and any other caller of IFInsKnjInf or LoginDB has to move to the receipts store and openClinic.

The tests themselves should pin down that nothing but the names changed. Every assertion keeps its value: the months row text, the list columns and title, the detail's condition text, the patient view's totals with and without the add-on, the graph's band count, the year grid's four rows, the cancelled import's message with its grouped receipt count, and the held-row wait status "他の端末の処理を待っています (2/20)". If these all pass under the new names, the rename is complete.